On Linux the program cannot find its settings file or wedding database when the files from Windows differ in letter case from the names it expects, such as WED.MDB for Wed.mdb. It should find them the way Windows does. Separately, a copy made from a read-only backup comes out read-only, and the program then cannot write to it. Copies should stay writable.

Today IniFile and DatabaseFile just join g_AppPath to a fixed name. On a case-sensitive file system a Wed.mdb carried over as WED.MDB is not found, and the program would likely treat the database as missing. I'll add a lookup to this header, beside CopyFile. It tries the exact path first. Only if that is missing does it scan the folder's entries, hidden and system ones included, for a name that matches ignoring case. If nothing matches it returns the exact path, so a caller that creates the file still gets the expected name. The Windows side needs nothing extra, because the exact path already succeeds there.

StagedCopy::take currently copies the source's permissions onto the temporary file. A copy from a read-only backup therefore becomes a read-only database. On Unix I'll instead set the mode to 0666 minus the current umask, which is what a newly created file gets. Reading the umask means setting it, so I put it back straight away. The header comment should state this. Tests should pin a case-only mismatch, an exact name winning, and a read-only source copying to a writable file.